Copying the body of a large raw FFT text file in spec2wav is slow. Every pair of numbers costs an end-of-file check, a file selection and two separate single-precision reads, each going through the numbered-file layer again. I want the file table to be able to read many comma-separated single records in one request, with results exactly matching the per-value loop. That covers values that straddle read-buffer edges, end-of-file behaviour and which file the next inputs come from. The copy loop should then use it so big spectra convert faster.

Today copyBody loops while the input file is not at its end. Each pass zeroes a pair slot, calls beginInput, then calls inputSingle twice, bumps pairCount, and flushes the block when it fills. It stops with an error once pairCount reaches twice largestTransformSize. Every pair therefore goes through the lookup and dispatch of the file table several times. I plan to add a method on FileTable that takes a file number, a destination, a per-record count and a maximum number of records, and returns how many records it read. It passes the file's cursor to a bulk reader. I'm not spelling out that reader's internals here; it probably sits beside the token reader and needs its own look.

The semantics have to match the loop it replaces. A file number that isn't open returns 0, the same as being at its end. When at least one record is read, the call selects that file for the inputs that follow and clears the error, just as beginInput does. The caller then asks for the smaller of the free block space and the pairs still allowed under the limit. A short count means end of file. A room of zero at the pair limit is only an error if the file isn't at its end, which keeps the old "holds more than" message with mostPairs − 1. I'm sharing the chunked test source between the token-reader tests and the fuzzer so both can exercise the bulk reader.

The test writes 60000 lines with CRLF endings and exponent values. It reads them in uneven batch sizes so that batch edges and buffer edges fall in different places, and compares every float with its expected value. It also pins that atEndOfFile is -1 afterwards, that further reads and reads on an unopened number return 0 without setting lastError, and that after a one-record call, inputSingle continues from the same file even though beginInput had just failed on another, unopened number.